Printed pages that contain Arabic come out with the letters unjoined. An address such as القاهرة is drawn as a row of isolated letter forms, so it reads wrongly on paper and in the PDF's text layer. The same is probably true of other scripts whose letters must combine to be legible, such as the Indic scripts. Latin text should keep the present behaviour: no ligatures, so that copying or searching the text layer finds "fi" and not "ﬁ". Text in every script should be printed as it is meant to be read, without giving up plain, searchable Latin text.

Today `pdfPage` sets `QFont::PreferNoShaping` once on the default font that every item is drawn with. A comment beside it claims that scripts needing shaping are shaped regardless. That claim is wrong. Qt honours the no-shaping preference even for Arabic, so each letter takes its isolated form and the text layer holds isolated code points. The strategy was chosen to stop Latin ligatures from entering the text layer, but it applies to everything `drawItem` and `itemWidth` lay out through `QTextLayout`.

Dropping the strategy everywhere would bring the "ﬁ" problem back for Latin, and that is the whole reason it exists. Deciding per line or per page would be too coarse, because a page mixes Latin with other scripts. So I decide per item. I look at each code point's `QChar::script`. If all of them belong to scripts where shaping is only cosmetic, I keep `PreferNoShaping`; otherwise I fall back to `PreferDefault`. Those scripts are Common, Inherited, Latin, Greek, Cyrillic, Hebrew, Han, Hiragana, Katakana and Hangul. Hebrew stays on the plain list because its letters do not join. The check uses `toUcs4`, so characters outside the BMP are classified correctly and not as lone surrogates. A helper that takes the font by value and returns an adjusted copy keeps the callers simple. The font setup in `pdfPage` loses its strategy line and its misleading comment. The explanation moves to the helper.

Both `drawItem` and `itemWidth` must use the same adjusted font. Otherwise the width measured for fitting, and for `fittingScale`, would differ from what is actually drawn. Shaped Arabic can be narrower or wider than its isolated forms. A mixed item, such as Latin text with one Arabic word, goes down the shaped path as a whole, so its Latin part may pick up ligatures. I accept that, because the Arabic has to join. Digits and punctuation count as Common, so they never force shaping on their own. Scripts missing from the plain list, such as Thai or Devanagari, get shaped. That is the safe default, since shaping only fails to be harmless in Latin-like scripts.

The existing print test, whose address includes القاهرة, should check that the text layer now contains U+FE8E. That is the final form of alef, joined to the letter before it, and it proves joining happened. The mutool text check for `cairo` needs to compare through the test's normalising helper. The extracted text may now differ in ways that helper is meant to smooth over, though I should check what it normalises.